Typing in a long book that has a wrapped picture feels sluggish. Each typed character is followed by a refresh of the image-aware text flow, and that refresh still costs work across the whole book even when only one paragraph changed and every other block is reused. The editor and the layout also rescan the document for anchored objects separately. After a single keystroke, the refresh should do work roughly in proportion to what actually changed. Hit testing and Up/Down cursor movement must behave exactly as they do now.

Today `place_block` reads `block.blockFormat()` for every block on every flow. It re-reads the root frame format for each block to get the body edges. It then calls `reuse`, which walks the recorded changes, looks the old entry up with `previous_->block_at`, compares its left and right edges, and copies the whole `Block`, including its `lines` vector. `record` also appends one `LineRef` per line into `lines_`, a second index sorted by top. So a refresh after one keystroke still touches every block's format, copies every line vector and rebuilds a per-line index for the whole book.

I want the reuse path to stop asking Qt for anything. A block that none of the changes touched keeps its format, so I can store what places it between its neighbours in the entry itself: top and bottom margins, first-line indent, and the break-before and break-after flags. That becomes a `Spacing` stored on `Block`, and it is filled from the format only when there is no old entry. Its left and right edges are also what they were before. If something moves them for the whole body, the layout key changes and no previous flow is passed in. So `reuse` can take `old.rect.left()` and `right()` as they are, and the per-block edge comparison goes away. The body edges move to `frame_left_` and `frame_right_`, computed once in the constructor. Only `shape` still needs them, together with the format.

Copying each entry is avoidable because the previous flow is only an input while the new one is built. I let `previous_` be non-const and move the `Block` out of it, layout and lines together. To keep one old entry from being taken twice, the lookup in `previous_entry` rejects an entry whose `layout` is already null. It searches the old `blocks_` with `lower_bound` on `position`, which works because blocks are in document order. The moved-from flow must not be used afterwards, and that needs a check where `BookLayout` keeps or discards it. In the slow reuse path I must not move anything or call `setPosition` until every line has been checked, so that a `false` return leaves the old entry intact for nothing but `shape` to replace.

I drop `lines_` entirely. Blocks in document order are also ordered by top, so `line_at` can binary-search blocks by their first line's top and then scan within one block. That needs every recorded block to have at least one line, so `record` drops blocks with empty `lines`. I think a laid-out block always produces a line, but it is worth confirming. `hit_test` uses `line_at`, and `move_cursor` can no longer index a flat line list. It walks line by line across block boundaries for `count` steps and stops at the first and the last line, which is what the old clamp did. I also reserve `blocks_` from the previous size.

Outside this file, the anchored-object scan is done by both `BookLayout::lay_out`/`output_objects` and the editor's `FloatingObjects`. I cache it in `BookLayout::anchored()`, keyed by document revision, and make the callers copy from the shared result instead of moving out of a fresh scan. A local in `lay_out` called `anchored` then shadows the new method, so it gets a new name.

A typing benchmark should insert a character at the start, the middle and the end of a book and report `reshaped_blocks()`. The count should stay tiny, not grow with position. Tests should pin down that a reused block keeps its page breaks and margins, that hit testing finds the right line above, inside and below blocks, and that Up/Down with counts crosses blocks and stops at both ends.